The run state is one flat structure that holds everything at once: command-line values, parameters, the order set, the media, output switches, the stack's results, and the scratch matrices of the solver. Every routine takes the whole thing, even one like the project-file writer that only reads a few fields. As a result nobody can tell what a routine depends on, and any routine can change state it has no business touching. The state should be grouped by role, and each routine should receive only the groups it uses. The project-file output must stay byte-for-byte the same.

Today write_project_file takes a const run_state and reads straight from it. It checks lproject and my_proc, and it takes norder, ord_of, iomax, k0, the two k0sq_eps values, n_sup, run_index and par_value. It also reads kt2, ky_1d, ord_i1, ord_i2, kn_sup and kn_sub, the prop_r and prop_t flags with their counts, and r_mat and t_mat. order_results and the run-loop helpers follow the same pattern. allocate_run_arrays resizes the eight 2N matrices, the order arrays, the boundary vectors and the propagation flags from a single rs. substrate and layer_loop take the whole run_state too. Nothing in their signatures separates what describes the run from what the stack computes from what is only workspace.

I want the state split by role. There is a setup part, with its own groups for cmd, par, orders, media, out and hdr. There is a stack part holding kn_sup, kn_sub, the prop flags and counts, and r_mat and t_mat. There is a scratch part for p_mat, q_mat, x_mat, y_mat, q_copy, m_mat, gam and the boundary vectors. The writer then becomes write_project_file(setup, stack), and order_results gets the same pair. Neither one can reach the scratch. I could instead keep run_state flat and pass narrower views of it, but that leaves the fields where they are and the dependencies just as hidden. Grouping the data itself puts the boundary in the type. The root check becomes s.root() instead of comparing my_proc to 0. I need to confirm that root() is true for a default-built setup, because the tests never set a process number.

The other callers have to follow. allocate_run_arrays takes n, the stack and the scratch. It no longer resizes the order arrays, so I need to check that whatever builds the order set sizes them. substrate reads the substrate into par and media, passes s.hdr.grid_angle and s.media.thick_sub (thickness becomes thick_sub), and fills stack.kn_sub and the transmission flags. layer_loop keeps its own local copy of nlayer from s.hdr, because a spliced sequence grows the count and the setup is now const there.

The test file builds a run_state through a three_orders fixture and sets the fields by hand. Its fields have to move to their new homes: lproject and fname_out_mat go under setup.out, par_value and run_index under setup.cmd, iomax under setup.par, the order arrays under setup.orders, k0 and the indices under setup.media, and the kn, prop and matrix fields under stack. The fixture keeps resizing the order arrays itself, so it does not rely on allocate_run_arrays. Each call becomes write_project_file(rs.setup, rs.stack). That only works if run_state still holds the setup and the stack as members, and I expect it to.

The output must not move at all, and the existing expectations already pin that down. A sweep run with run_index 3 writes 31 lines. The parameter line reads "    0.632800", the k0² line follows, then "reflection" with a count of "    2", then the per-order records. The amplitudes are all taken from the chosen w0 and wm columns. A second run with run_index 0 appends 30 more lines with no parameter record. With zero propagating orders the file has 6 lines. With lproject off nothing is written. A directory that cannot be opened ends the job with status 750.

Edge cases are worth a look. The angle lambda in the writer still yields phi 0 when kt2 is zero and otherwise indexes ky_1d through ord_i1. The test's kt2 values always include 0.25, so that branch goes untested. The w0 index comes from ord_of((n+1)/2), which for three orders is position 2. These stay the same after the move; only where the values live changes.